The two Arrow C-interface release callbacks, one for exported schemas and one for exported arrays, are near-identical copies. Each releases its children, frees its private data and clears its own release pointer. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared definition of this release logic, with behaviour unchanged for consumers of the exported structures.

Today `release_schema` and `release_array` do the same steps. They return early on a null pointer or a null `release`. They walk `n_children`, calling each child's `release` if it is set. Then they delete `private_data`, cast to `SchemaPrivate` or `ArrayPrivate`, and set `release` to nullptr. The only differences are the struct type and the private type. A function template over both the struct and the private type therefore captures the logic exactly. Sharing a base class is not an option, because `ArrowSchema` and `ArrowArray` are fixed C ABI structs. A macro would also work, but it is less type-checked. I keep `release_schema` and `release_array` as thin, non-template functions. They are probably what `fill_schema` and `fill_array` store as the `release` pointer, so they need stable plain addresses with the right signatures.

The edge cases must survive unchanged. A null argument, or an already-released struct, is still a no-op. Children whose `release` is already null are skipped, and `release` is cleared last. A test should export a nested schema and array, release the parent, and check that the parent and every child end with a null `release`. It should also check that releasing the parent a second time does nothing.